On large windows, showing a frame is slow. A frame around 2500 pixels wide is about 25 MB. A flush that repaints it whole first fills everything, then draws text and shapes over it, and each of those passes waits on main memory. The copy to the window and the hand-off to the window system then go over the same memory again. Repainting and showing a frame should stay in the cache as far as possible, so that large frames reach the screen quickly. What the screen shows must still match the window's pixels exactly, including key-coloured areas and small later changes.

Today `flush` walks each damage box and, for every box, runs the whole pending op list with the clip set to that box, calling `paintOp` on every op whose box meets it. When the damage is the whole bitmap, that is one full-frame pass per op. A background fill followed by stripes and text drags the entire bitmap through memory several times. After that, the window copy reads it all again. Nothing here is wrong in output; the cost comes from the order of the loops, because no region stays hot while the ops are applied.

My plan is to paint band by band. A band is a box of rows of about `kBandBytes` (256 KB), with the row count from `bandRows(width)`, never less than one. Every op is applied to one band before moving to the next. Checking every op against every band means many box tests, so `OpList` gets a separate `boxes` vector that `record` fills beside `ops` and that `clear` empties. The test then scans a compact array instead of whole `Op`s. `endFlush` reserves capacity for it as for the other lists.

Banding inside `flush` alone is not enough. The bigger win is letting the window copy take each band right after it is painted, so the copy and the send also happen while it is in cache, and possibly on two threads for large areas. That means splitting `flush` into `beginFlush` (compute damage, unregister, report whether the damage is the whole bitmap), `paintRecorded` (paint the list over one box), and `endFlush` (version, log, validity, swap lists). `flush` itself becomes begin, `paintDamage`, end, so existing callers don't change. `endFlush` recomputes `startsWhole` rather than carrying a local across calls. `paintRecorded` only reads the recording, so two threads can paint disjoint bands. Per-thread state such as the snapshot and column buffers in the copy code has to become `thread_local`.

I also want to stop `createBitmap` from zeroing pixels eagerly. It will mark them `unset` instead. `beginFlush` fills them with black only when the list does not start by covering the whole bitmap, and it does that before returning early on an empty list, so any flushed bitmap ends up defined. Other places that read raw pixels without flushing still need a look. Edge cases: a width of zero or a negative width must still give at least one row per band. Band bounds are computed in 64 bits and cut to the box's `y1`. The damage can be the whole frame or a handful of boxes, and `beginFlush`'s return value tells the reader which.

The test should draw a frame large enough to take the two-thread path, with a fill, stripes, a key-coloured bar and text. It should compare what the surface shows with `windowPixels` after the first frame, after a new back buffer, and after one small change, so both the whole-frame and partial-damage paths are covered.